The insheet and infile commands each carry their own copy of the same start-up steps. Both read the column names the user gives, refuse to throw away changed data unless clear is given, and read the whole file after adding ".raw" to its name. The two copies can drift apart, so a fix made in one could be missed in the other. The field-by-field setup of parse settings in this file is also long-winded. I want one shared path for this start-up so the two commands stay in step. What users see, including messages, return codes and the order of checks, must not change.

Today cmd_insheet and cmd_infile run nearly the same block before they parse any value. If the user gave a varlist, they read it as new float variables with data::read_new_varlist against an empty Dataset built on the same memory, because the file's data will replace what is in memory. A failure is reported through msg_quoting with the VarlistFailure message. Next comes the check that ds.changed() or ip.data_changed is not set without clear, which returns rc_message(ip, 4). After that they form the shown name with file_name(cl.using_file, ".raw"), read the file with read_whole on dta::local_path, and hand any read error to file_failure. The only visible difference is that insheet guards the varlist read with an emptiness test, while infile does it unconditionally. Infile has already returned error 100 when varlist_text is empty, so in practice both behave the same.

I plan to pull this into one helper in the anonymous namespace, start_text_load. It takes the interpreter, the parsed CommandLine, the clear flag, and out-pointers for the new variable list, the shown name and the file text. I keep the emptiness guard inside the helper so insheet's behaviour stays exact. For infile the guard never fires, since the earlier check rules out an empty varlist. Each caller then declares its vector and two strings, calls the helper, and passes its return code straight back.

I could instead have each command call a smaller shared piece, such as only the varlist read or only the file read. That still leaves the ordering of the three steps duplicated, and the order is part of what users see. A bad name list is reported before the unsaved-data complaint, and both come before any attempt to open the file. One helper that owns the whole sequence fixes that order in a single place. I pass shown out as well, because both callers go on to use the text and probably the shown name when they report problems later in the parse.

I also want to replace the long sequences of st.x = true assignments with designated initializers. This applies in parse_writer, cmd_insheet and cmd_infile. Designated initializers must follow declaration order, so infile's settings have to list varlist, allow_if and then allow_using, not the order the old assignments used. parse_writer's order of varlist, allow_if, allow_in, allow_using suggests the declaration order, but I should confirm it in the ParseSettings definition. ParseSettings must still be an aggregate, and any field I don't name keeps its default member initializer. That is probably the same value default construction gave before, but it is worth a look.

Nothing outside this file should need to change for the helper. The ParseSettings style change is being made in the tabulation and graph code too, so the struct has to accept designated initialization there as well.

Tests should pin the observable order and messages for both commands. An invalid new varlist must give the varlist message and its code even when data in memory have changed. Changed data without clear must return 4 before the file is touched. A missing file must report through file_failure with the ".raw" name. A good file must still load. For infile, a missing varlist must still give error 100 with its "free-format" message.